Stopping the clipboard service while other programs are in the middle of incremental (INCR) transfers is not covered, and it may be unsafe. The data the requestors share could be freed more than once. Property deletions that arrive after the stop could still reach a handler. A fresh start of the service might not serve again. Stopping must release the shared data exactly once and ignore late deletions. After the stop the selection must have no owner, and a service started again must hand over a whole large transfer correctly.

The existing tests cover requestors that vanish before their answer arrives. Nothing exercises n_clipboard_destroy while several INCR transfers are open at once. In that state, each requestor probably holds a reference to the same offered buffer, and each has pending state that reacts to PropertyDelete. I still need to check how destroy walks those transfer slots. It must release the shared buffer once, not once per slot. It also has to stop listening on the requestors' windows, so a deletion that lands afterwards touches no freed state. Ownership should end cleanly, and the module state should go back to a condition that a later n_clipboard_set_data can build on.

The test should reach the worst moment on purpose. I fill every INCR slot (N_CLIPBOARD_MAX_INCR requestors, four per the comment) with a 600000-byte image/png offer, so each transfer spans several chunks. Each requestor receives the INCR marker, deletes it, and reads a first chunk of 262144 bytes. Then it deletes again, so a second chunk may be in flight as destroy runs. After destroy, every window gets one more deletion, and an XSync pushes those out to a service that should no longer care. Freeing twice or touching freed memory is left for AddressSanitizer to report, because a plain assertion cannot see it.

After that, the test waits until the CLIPBOARD owner becomes None, which shows the stop really gave up the selection. It then sets the same data again and reads it back with xclip. The read must match byte for byte, which proves a restarted service still completes a full transfer. If this fails, the fix belongs in the destroy and teardown path, not in the test. That code needs the closer look.